The image-skinned push button carries its own copy of the standard push-button wiring: the look strip painting, enable/disable, hover/press/release handling, and setters for the icon, frame size and text box. Other skinned buttons probably need exactly the same wiring, so each copy is another place for behaviour to drift apart. I want this button to get that common behaviour from one shared place. It should keep its own frame and title drawing, and it must look and respond exactly as it does today.

Today MButton derives from MControlFont. Its constructor starts m_look at 0 and m_frameSize at 8, and sets m_hAlign to 1. DrawControl calls PaintLookStrip over four looks and sends each one to DrawLook. SetControlEnabled and the three mouse handlers are one-line forwards to the PushButton helpers. SetIconImage loads m_icon, redraws whether or not the load worked (so a failed load also drops the old icon), and returns the result. SetFrameSize and SetTextRect store their value and call UpdateControl(TRUE). None of this is specific to MButton. The parts that are really its own are DrawSkinFrame, which draws the image state frame, and DrawLook, which draws the frame and centres the title, greying it when disabled.

I plan to move that shared layer into a SkinPushButton base. MButton's constructor will only pass its arguments through, and MButton will keep DrawSkinFrame and DrawLook. MButton already uses the PushButton helpers, so the press behaviour itself does not change; what goes away is the boilerplate around it. This fits the other controls, which are being moved onto the same PushButton and CheckButton helpers. The base has to set the same defaults: look 0, frame size 8 and horizontal alignment 1. Its DrawControl has to call MButton's DrawLook, so DrawLook probably becomes a virtual override. The header's class declaration and member list must change to match. Any other skinned button that copied this code should probably move onto the base too, which still needs a look.

Tests should pin down the default frame size and alignment, and that the four-look strip still paints. SetIconImage must still return FALSE on a failed load and still clear the old icon. Press must still notify, a release inside must still click, a release outside must not, and the disabled look with grey text must be unchanged.